The seek position scaling on the track bar depends on a 128-bit integer type that not every compiler provides, so the code is not portable. Seeking must still map any bar position to a share of the medium's duration exactly, truncated, with no overflow, even for the longest duration and the widest int range of the bar.

Today ScaleWide computes value × numerator / denominator by widening to __int128, multiplying, then dividing. It gives the exact result, but __int128 is a GCC/Clang extension. This code uses Windows types, so it probably needs to build with a compiler that lacks it. Using floating point would be easy, but a double or long double cannot keep 63 bits exactly. The callers probably only ever scale by a part of a track bar's span, with 0 ≤ part ≤ whole and whole < 2^32. Given those bounds, I can split value into quotient and remainder by whole. Then quotient × part stays within |value|, and |remainder| × part < whole² < 2^64 fits in an unsigned 64-bit product. I will rename the parameters to part and whole and write those bounds into the comment.

The remainder takes the sign of value. So I take its magnitude in unsigned arithmetic, scale it, and put the sign back. Both terms then have the same sign, and the sum truncates toward zero like the old division did. I should check that every caller really passes part within [0, whole]. A test should use duration INT64_MAX and a bar from INT_MIN to INT_MAX. It should seek to parts 1, 2^31, 2^32−2 and the whole span, and pin the exact truncated positions, with the full span giving exactly the duration.